The download progress figures are misleading. The transfer rate is divided by whole seconds, so it jumps and reads as a raw byte count during the first second. Time left is 0 during the first second, goes negative when no size is announced, and the rate is labelled "Kb". Users should see a steady rate in KiB/s and a sensible time-left estimate.

Today `progressFigures` uses the truncated `p.Elapsed` for everything. `Rate` is received KiB divided by whole seconds, and not divided at all while `Elapsed` is 0. So during the first second it is simply the amount received, and it jumps at each second boundary. `Remaining` is `round(size / received * Elapsed) - Elapsed`. That is 0 for the whole first second, and negative once time has passed with no announced size: the old test even expects -3.

I will measure seconds exactly from the milliseconds. I will derive `Remaining` from the bytes still to come, `size - received`, divided by the exact rate, rather than scaling whole elapsed seconds. It stays 0 unless `size > received`, something has arrived, and `seconds > 0`. That covers unknown size, completion and zero time without dividing by 0. `Percent` and `Elapsed` keep their current computation.

The header comment needs to say KiB/s and explain the estimate. The upgrader's "Kb" texts will become KiB-style sizes.

Tests should pin these cases:
- no size gives no estimate;
- 250 of 1000 bytes in 500 ms gives a rate over 0.5 s and 2 s left;
- a finished transfer gives 0;
- the 10,999 ms case now gives 18 rather than 17;
- a large real-world size.